Running velmora with --help fails as an unknown argument: it exits with status 2 and prints only a one-line usage to stderr. Users should be able to ask for help and get the usage plus a short description of each option on stdout, with exit status 0. The data folder should not be touched.

Today parseAppOptions treats anything it does not recognise as an error. That includes --help, which sets options.error to "unknown argument". main then writes the error and a hard-coded one-line usage string to stderr and returns 2. There is no way to ask what the options mean, and the usage text lives as a literal in main. I want a help field on AppOptions. The parser sets it and returns at once, so "--headless --help" still means help and nothing after it is checked. I also want a single appUsage() that lists every option. main prints it to stdout and exits 0 when help is asked for, and the error path reuses it after the error message so the two never drift apart.

Because main stops at help right after parsing, the data directory is never used. A test should cover several cases. Plain --help and --headless --help should both exit 0, print output that starts with the usage line, leave stderr empty, and list the --help option. An unknown argument should exit 2, write "velmora: unknown argument" followed by the usage to stderr, and leave stdout empty. In every case the data folder should not be created. The header comment in main needs "| --help" added.